In the report designer, adding a database field while a text item is selected pastes the field's reference onto the end of that item's text. So a label such as "Metin" quietly becomes "Metin[frxDBDatasetURUNLER."SeriNumarasi"]", and the user has to pull the two apart again. A field added this way should instead become an item of its own, in the band of the chosen item, and be selected, while the chosen item's text stays untouched.

Separately, a design kept for the current run should apply only while the print settings still name the design file it was kept under.

Right now the designer's field insertion, whether through `insertReference` or the field button with its picker, edits the selected text item. It appends the reference to that item's text. The tests pin this down: after the picker the chosen item reads "Metin" with the reference glued on. The name test even types "Ürün: " and then relies on `insertReference` to finish the name's text. So the same operation means both "fill in this text" and "add a field", and the first meaning is rarely what someone who clicks a field button wants.

I want inserting a field always to produce a new item holding just the reference. It goes into the band of the current selection, so it lands next to what the user was looking at, and the selection moves to it. I considered leaving the append for when a text item is being edited in the panel. Two meanings for one button is the confusion I am removing, though. Typing into the item's text box already covers the case where someone wants a reference inside a label, so the name test should type the whole string, reference included, and then add a different field to show the name is left alone.

The tests need to pin several things. The chosen item's text is unchanged. `selection().band` equals the band of the previously chosen item. The selection is a different item from the old one. `selectedItem()->text` is exactly the bare reference. Because the flow now makes one more page item, the later counts move up by one: eight after adding the line, seven after deleting it, and the tree's child count follows the same way, including after undo. Undo and redo of the edited name still has to round-trip the design captured after the field insertion, which now contains the extra item. That is worth keeping in the test.

The other need comes from the run-kept design. Today `openDesigner` asks `catalogue.runDesign(kind->name)` without saying which file the settings name. A design kept while the settings said BOŞ, or named some other file, could then still be treated as current. The catalogue now records the file a design was kept under and compares it with the file given in the query. So `openReportDesigner` needs an extra argument carrying the file the settings name now, separate from the file the design was loaded from. Probably it passes this on when keeping a design for the run. `TFormFisAyar` passes `file` there, and this test's `editThen` and the window tour pass an empty string, since neither has settings naming a file.

The edge cases come from the catalogue test. A design kept while BOŞ must not print once a file is named. One kept under a file must not print once the settings say BOŞ or name another file. In this file I only need to update the call's arity, and the cancel and save flows through `editThen` should behave as before.